Zorn mishandles a host that calls back in while Zorn is still in the middle of a step. Any call into the host can do this: a log line or an assertion report sent to the metrics delegate. An operation the host starts from inside the line about a connection draining or failing can end up waiting for that connection, or losing to the reconnect. An older operation that is still waiting can run after a newer one. The newest host call should always win. Anything it displaced should be answered as cancelled. A connection's end should still be reported.

Today Zorn::Initialize and Zorn::Connect each call WaitForTurn. When Zorn is busy, that defers the operation behind a Disconnect and replays it later. The replay has no idea whether the host has asked for something newer in the meantime. So a deferred Initialize or purge can come back to life after a newer operation was started. In OnConnectError the "Zorn connection error: %s" line is logged before state_ goes back to kInitialized and before disconnect_callback_ is cleared. A host that starts an operation from inside that line therefore sees a connection that still looks alive, and it disconnects or waits for an end that is already happening. The drain path, with its "Zorn connection drained, re-connecting" line, probably has the same shape, and a reconnect there would compete with the host's call.

There is a second door that is easy to miss. The ORVO_ASSERT checks at the top of Initialize and Connect report through metrics_delegate_. When an operation is started while a registration is in flight, the assertion fires, and the host can start another operation from inside that report. The operation that was entered first is then the older one. It must not run over the newer one when the deferral unwinds.

My plan is to give every public entry a number taken from a newest-operation counter. The internal overloads take that number, and deferred replays carry it. On each entry, a check answers the operation's displaced or cancel path and returns early if a newer operation exists. I also move the connection-error log to after the end is recorded, so code running inside the line finds a closed connection. I prefer this to trying to silence host calls during transitions, because every call into the host is a door back in and no list of them stays complete. The manager layer has the same problem with its retries and failures, and it already uses a generation counter. Giving Retry, Fail and Reregister an explicit generation keeps those two layers consistent.

Some edge cases matter. Connect's deferral has no cancel callback, so an overtaken Connect is dropped silently and its caller gets nothing. When the operation is a Connect, the test must not expect CANCELLED. A drain does not report to the connection callback, but an error does report TEMPORARILY_UNAVAILABLE, and that report must survive the early exit.

For the tests, I move the local LineHook into a shared testing header, because the manager tests need the same tool. That header gets a line-matching door, a run-once wrapper, and a door that reacts to assertion reports. MakeZorn needs an optional MetricsDelegate so the assertion door can be plugged in.

I want three tests. The first ends a connection by drain and by error, and starts each operation from inside that end's line. It checks that exactly that one channel operation follows, ignoring CanReuseAuthData. It also checks that the state is the one in flight for that call and that the end is reported only for the error case. The second puts Initialize or a purge in flight with a purge waiting behind it, then starts an operation from inside the success line. The waiting purge must get CANCELLED and only the newer operation may reach the channel. The third starts the newer operation from inside the older one's assertion report. It checks that the registration still succeeds and that only the newer operation runs. The older operation must be cancelled, except when it is Connect.